Jobs currently run without any time or page budget, and nothing lets an outside request stop a running job. Jobs can also open any disk file. I want an operator to be able to cancel a runaway job while the interpreter stays up and takes the next job. I also want time and page limits and a rule on which files a job may open.

Right now EngineState holds per-run state: `halted` unwinds everything when an execution limit is reached, plus `suppressErrorReport` and `current`. Nothing there tracks a job timer, time or page limits, or a pending stop request. The Interp owns `streams` but has no notion of which disk files a job may open. A cancel arriving from the host side has nowhere to land. I'm adding a `JobLimits limits` member to EngineState, so the execution loop can check it at the same point it already checks `halted`. I'm also adding a `FilePolicy filePolicy` member to Interp next to the stream table, where file opening probably happens. I keep both in separate headers under core/ rather than growing this struct with loose fields.

A stop should end the job as an interrupt would, so the interpreter survives. That means `limits` probably has to reset at each job start. The host also needs a stop command routed to it, and the control tool gets a `cancel` command. Tests should pin three things. A cancel ends only the current job and the next job runs. A limit that trips behaves like an interrupt. A file the policy forbids fails to open.